Much of the source and test code no longer matches the project's formatting style. Many lines run past the column limit, include directives are out of order, some short functions are squeezed onto one line, and one string array is aligned unevenly. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The colour tests, the colour source, the check-mode tests and the camera tests should all match the formatter's output exactly. No behaviour and no test expectation may change.

The colour test file has several statements written past the column limit the formatter now enforces, which is probably 100 columns. Examples are the table row for the LUMINANCE 999 fault, the `ASSERT_EQ(Parse(...), 1)` call in `ColourLineValues`, the `dir.Write` and `EXPECT_EQ` calls in `ListingFormat`, the capture check in `UnknownEdgeColourBecomesBlackAtEveryLevel`, and the `RunTqr` and `find` checks in the binary listing test. The same applies outside this file. The colour source has a one-line `cmpTqColours` declaration, one-line `Byte` and `Nibble` helpers, long `ErrorInInput` and `fprintf` calls, and an oddly spaced `TqColourFinishTags` initializer. The camera test lists `<array>` after `<string>`, and the check-mode test has its own long lines.

None of this is a functional fault. The need is consistency: whenever someone runs the formatter, these files change, so every real edit arrives with noise attached. I want the tree to be a fixed point of the formatter, so that later diffs contain only intended changes.

I'll run the formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces and bring the same problem back. That means accepting its choices even where they look slightly odd. Calls get split after the opening parenthesis, as in `EXPECT_NE(` followed by a nested `r.out.find(`. Short function bodies go onto their own lines. The finish-tag strings are aligned into columns. The includes are sorted, so `<array>` moves to the top of the camera test's standard headers.

String literals are the main edge case. The formatter does not split a literal, so a few lines stay long: the expected `PrintColours` line for `Glow`, and the camera-text expectations. I'm not going to break them by hand into adjacent literals either. Keeping each expected output line as one literal lets a reader compare it directly with the real listing, and that matters more than the column count. The `content` concatenation in `DamagedColourFilesAreReadLineByLine` gets regrouped so that the "Half" and "Tight" pieces sit on separate lines. The string that results is byte-for-byte the same, and I need to check that no piece is lost or reordered while the `+` chain is rewrapped.

Nothing else should need to change. No identifiers, values, message texts or control flow are touched. `ErrorInInput` gets the same format string and arguments in the same order. `Color2rgb` computes `*attributes` the same way, only split after the `if`. `Count` in the check-mode test keeps its loop with the increment on the next line. I still need to look over the rest of the tree to see which other files the formatter would rewrite, and decide whether to include them now so the formatting is settled in one step.

No new test is needed, because behaviour does not move. What has to hold is that the existing suite passes exactly as before, with the same colour parse results, listing text, warning text and camera output. The other check is that running the formatter in check mode over these files reports no differences. If any expectation fails after reformatting, that means a literal or a concatenation was changed by mistake, and I need to fix it rather than update the expectation.